When a CSV import fails because lines have different numbers of fields, the error message only says the field counts differ. It does not say which line breaks the pattern, and it does not mention the dialog's option for blanks inside values, which is the usual fix for real exports. The CSV dialog's own note already gives this detail. The failure message should give the same line and advice, so users can correct their settings without guessing.

Right now ImportCsv passes host_ straight to ImportCsvFile. When the importer reports kCsvFieldCountsDiffer, the user gets only that bare sentence. The CSV form already knows more. CheckFieldCounts builds a note that names the line, its field count and the expected count. That line text is built inline, though, so I'll factor it into a reusable UnevenLineText. Next to it I'll add an UnevenAdvice method that reruns FirstUnevenCsvLine with the form's current settings. If blanks are off and turning them on would even out the lines, it also tells the user to tick "Leerzeichen gehören zum Wert".

I don't want to change the importer's core to know about dialog wording. Instead I'll wrap the Host in a small local class. It forwards every call unchanged, except that ShowMessage adds the advice when the text is exactly kCsvFieldCountsDiffer. Any other message passes through as it is. If the advice is empty, the message is unchanged. The form outlives the import call, so holding it by reference is fine. A test should cover two real exports. One is a file with a quoted line break in its caption, where the message names the line but ticking the box does not help. The other is an election file, where the message names line 2 and recommends the box. The test should also check that the message can be dismissed while the progress dialog is up. Whether that dialog steps aside on its own still needs checking.